When many context areas are removed and the table shrinks back across the large-table (2 MiB) limit, the shrink predicate can report a table as due to shrink even though no smaller table is possible. The table then stays flagged, probably re-triggering shrink work. Only a shrink that can actually happen should be reported as due.

Today `wants_shrink` calls a table due when its count, shifted by `fill_shift(slots) + 2`, is below `slots`. That means under a quarter of the table's own fill limit. `fill_shift` depends on the slot count, so the fill ratio probably differs on each side of the 2 MiB limit. Just above that limit, a table can fall under a quarter of its own limit while a table for twice its entries, built with the smaller table's fill rule, is no smaller than it. `shrinkcontextareas` then probably has nothing to shrink to, and the flag stays set. I will measure against the next smaller table's fill limit, `fill_shift(slots / 2)`. Then "due" means the table for twice the entries really is smaller, on both sides of the limit. Tables below the limit should behave as before, assuming the ratio does not change there.

The edge case is the crossing itself, which `CrossesTheLargeTableLimitBothWays` already walks as it removes entries one by one. At every 20000th removal, next to the soundness check, the test should assert that `wants_shrink(rec.r.areas)` is false. Such a true result is a shrink that was due but did not happen. The test needs the areaset header for this.